The translator turns every variable in compiled functions and scripts into a boxed Value. Each arithmetic operation goes through the general runtime, and each statement records its line with call.At. Tight numeric loops, such as counters, accumulators and for-loop indices, pay that cost on every iteration, so compiled code runs far slower than plain C++ arithmetic could. I want variables that are provably real double scalars, and the arithmetic and comparisons on them, to compile to native doubles. The results must stay bit-for-bit the same as the interpreter's, including NaN bits and range element values, and error line reporting must not change.

Today every slot in `Scope::assigned` becomes a local of type `Value`, initialised to `Value::Unset()` or from the arguments. `Expression` lowers `a + b` through the runtime's generic binary path. `CallList` guards every variable read with an `IsUnset()` check before falling back to a function call. Every statement opens with `call.At(line)`. None of this can be avoided for variables whose type is unknown. But a loop like `s = 0; for i = 1:n, s = s + i; end` spends nearly all its time boxing and dispatching values that are always plain doubles.

My plan is a conservative, whole-body inference that runs before the statements are emitted. For each candidate slot I collect its writes: plain single-target assignments, for loops over it, and anything else such as multi-target assignments, indexed writes, or the ans and try slots. I drop a slot that has "other" writes, or that mixes plain assignments with loops. A plain-assigned slot must be introduced by a top-level statement that assigns it first, and the value of that assignment must not read the slot itself. That way it is always set before any read, and the unset check can go. A loop variable must not be mentioned outside the loops over it, and no loop's range may read it. A fixed point then keeps only slots whose every assignment is a `ScalarExpr`: numbers and scalar names under unary minus, `+`, `-`, `*`, `.*`, `/` and `./`. Loop ranges must be `Range` expressions with scalar bounds. In functions, parameters and outputs are excluded, because they cross the call boundary as Values.

Code generation follows from that. A scalar slot is declared `double x = 0.0;`. Reads that need a Value box it with `Value(x)`, for example in calls, captures of anonymous functions, and display. Scalar assignment emits `ScalarCode`, which uses `rt.Add`/`Sub`/`Mul`/`Div`/`Neg`. I use these instead of raw `+` because the library gives NaN results particular bits, and the runtime helpers take the slow path only when the result is NaN. A scalar-only `Expression` that is not a bare number wraps `ScalarCode` in `Value(...)`, so mixed expressions benefit too. Comparisons in `Condition`, and the operands of `&&`/`||`, compile to native `==`, `<` and so on. IEEE comparison already matches the library for NaN. Scalar for loops use the runtime's `ScalarLoop`, so each element equals what Colon would store.

The `call.At` elision needs care. A statement may skip it only if it can neither fail nor call anything: a non-displaying scalar assignment, a scalar `for`, a `while` or `if` whose conditions are all scalar comparisons, and `break`/`continue`/`return`. The next statement that can fail sets the line, so the reported error lines should not move. An `if` with an `else` branch has a null condition, so I have to check how `Infallible` and `Mentions` handle `branch.first` being empty. `Mentions` guards against it, and `Infallible` probably needs the same guard.

Edge cases include self-referential first assignments like `x = x + 1`, which are rejected. Reads before assignment inside branches are rejected because the first mentioning top-level statement must be the assignment. Captures in anonymous functions count as mentions. A `for` over a non-range matrix is never scalar. Displaying `x` goes through `Show` with a boxed value, so the output format stays the same.

Tests should cover several things. Sums over integer and fractional ranges must match the interpreter exactly, including `0:0.1:1` element values. A NaN from `0/0` or `Inf-Inf` must keep the interpreter's bits. Error lines reported after an elided statement must be correct. A variable assigned once as a scalar and later as a matrix must fall back to a Value. Loop variables used after their loop must stay Values, and endless ranges that exit with `break` must still work.